Sometimes the sync command seems to freeze the event loop while it talks to Tally and the API. Today nobody can tell how badly it blocks, since the command reports only success or failure and the total time. I want an opt-in way, on the command line as `--stalls`, to have a sync report the longest time the event loop went unresponsive during the run. That gives a number to check blocking work against. Normal output must not change when the option is absent.

Right now SyncCommand::run parses --tally, --full and the company, then starts a QElapsedTimer, awaits the ledgers checkpoint, runs a full or incremental sync, and prints either a failure count or "Done in N s". Nothing there measures event-loop responsiveness. A long synchronous chunk inside a coroutine step, such as parsing a large XML reply or doing a blocking write, only shows up as a longer total. To find it I need a probe that depends on the loop actually running. A precise QTimer at a 10 ms interval does this. Each timeout restarts a second QElapsedTimer and keeps the maximum of elapsed minus 10, which is how late that tick fired. Both live on the coroutine frame, so capturing them by reference in the lambda is fine for the length of the sync. I thought about wrapping each await with timestamps instead, but that only sees the gaps I think to instrument. The timer catches any stall anywhere in the loop.

The probe is gated behind --stalls so normal runs pay no wakeup cost and print nothing extra. The value can come out slightly negative when no tick is ever late, and it starts at 0, so the max keeps it at 0. The report goes to err() after the failure check and before "Done". Failed runs return early and don't print it, which is acceptable for a diagnostic. The help text probably needs the new option too. A test should check that the stall line appears only with --stalls and that stdout stays unchanged.